The inertial sensor code finds "the first buffered sample later than a given time" by bisection in several places: the span lookup, the buffer-range search and the index search. Each repeats the same search and comparison, and the gap search repeats the span lookup's own check for an unordered buffer. These copies can drift apart. I want one shared definition of that search, used everywhere, with every caller giving exactly the same results as now.

Today `spanOf` runs `std::upper_bound` twice with a lambda comparing a time against `s.timestamp`. The first search covers the whole buffer and the second starts at `first`. It then returns `{first, std::max(first, last)}`. `findBufferRange` and `findIndex` each repeat the same upper_bound and lambda over the whole buffer. I'll add one const helper on `InertialSensor`, declared in the class next to `bufferInTimeOrder`, that returns the index of the first sample later than t, searching from an optional start. The start is clamped to the buffer size so a bad start cannot step past the end. All three callers then use it. The `std::max` is no longer needed, because a search that begins at `first` cannot return less than `first`. So when toMs is before fromMs the span is still empty at `first`.

`longestGap` checks `bufferInTimeOrder()` itself before calling `spanOf`. But `spanOf` already returns the whole buffer when the buffer is out of order. Calling it unconditionally gives the same range, and stepping `first` back one changes nothing when `first` is 0. Tests should pin down that `spanOf` results are unchanged for ordered buffers, for reversed bounds and for unordered buffers. They should also check that `findBufferRange` still yields -1 for a time before every sample, and that `findIndex` matches the linear scan.